The remastering engine reports how its operations end through a program-wide flags record that it writes into: whether the last operation was cancelled, and whether the document is still saved. Every caller has to check that shared state after each call. A walk that does not poll for cancellation leaves a stale "cancelled" value from an earlier operation, and that stale value can make a completed result get thrown away. Each operation should instead tell its caller directly whether it completed or was cancelled. The engine should stop tracking the saved state, and its interface should take typed settings rather than long lists of raw integers.

Today Engine holds a reference to an EngineFlags record with two fields, Cancelled and DataSaved, and exposes it through Flags(). The operations that replace the document (Normalize, ApplyGainCurves, RemoveNoise, FitPeaks) return a bool. MeasureSpectrum and DetectNoise return nothing, so the only way to learn that they were cancelled is to read Flags().Cancelled afterwards. BlockWalk::Finish copies the cancel request into Cancelled only when the walk polls for cancel, but it returns !CancelRequested() in every case. Replace then decides whether to keep the output by looking at flags_.Cancelled, not at what Finish returned, and it clears DataSaved whenever it swaps in the output.

That split is the cause of the trouble. For a walk that does not poll, Cancelled is never refreshed, so Replace acts on whatever an earlier operation left there. Finish's return value and the flag can also disagree. Cancellation belongs to one call, so I want it returned from that call. I will add a two-value result, Completed or Cancelled. Finish will return Cancelled only when the walk polls and a cancel was requested. Replace will take that result as a parameter, keep or drop the output according to it, and return it unchanged. Normalize then reduces to returning Replace(wave, output, walk.Finish()).

I considered keeping the flags and simply refreshing them on every walk. That would still leave cross-call state and force every caller to read it, which is exactly what the runner functions do now. An enum is better than returning bool here: "true" has meant "replaced", "not cancelled" and "done" in different places, and the named values make the meaning plain. DataSaved leaves the engine entirely. A Completed result from a document-replacing operation means the document was replaced, so whoever owns the saved state (the remaster runners and the front end) must clear it from that. This still needs a look at each of those call sites. The runners need rewriting too: RunRemoveNoise and RunLevelling should stop on a Cancelled measure or detect step and otherwise return the final stage's result. RunRemasterIt's OR-ed bool becomes a small outcome that keeps both the last result and whether any stage replaced the document.

While I am changing these signatures I will tidy the interface. MeasureSpectrum will take a band-level-mode enum instead of an int. ComputeRemasterGains will take the RemasterSettings directly instead of seven loose integers, so the caller no longer computes the effective pass frequencies itself; the effective values have to be applied inside. SmoothGainsByBands can take a const Wave&. The Fourier(), Flags() and Ports() accessors go away, and BlockWalk, CreateOutput, Replace and the hop walk become private. The engine can then be built from FrontEndPorts alone, behind an explicit constructor. Tests that used Fourier().BinFrequency will need a free function, which probably already exists or has to be added.

There is one edge to handle. The tests pass mode numbers 0 to 4, plus 7 as an out-of-range value that must still give the average. Casting 7 to the new enum has to be well-defined, so the enum needs a fixed underlying type, and the measurement code must keep its fall-through to the average.

The tests should check that silence returns Completed in every mode. They should also check that a cancelled walk returns Cancelled and leaves the caller's wave untouched, while a completed one replaces it. Finally, a non-polling walk must report Completed even when a cancel was requested, which is the case where the old stale flag used to go wrong.